The packed row type depends on SQLite: its header forward-declares sqlite3_stmt, and it reads a column straight from a statement. That ties every caller to one engine. The row format should stay the same while any engine can fill a row with plain typed values.

Today PackedRow::appendColumn takes a sqlite3_stmt and a column index. It switches on sqlite3_column_type and writes integer, real, text, blob or null into the byte buffer. So the header needs the sqlite3_stmt declaration and the source file includes sqlite3.h. Elsewhere the store is moving behind an Engine/Statement abstraction: DataSource, BulkWriter and the jet writer stop holding raw sqlite handles. A row type that knows the engine breaks that. I'll drop appendColumn and expose one appender per kind (appendNull, appendInteger, appendReal, appendText, appendBlob) over the existing appendNumber/appendBytes helpers. The engine's Statement reads its own column types and calls these. A single generic method taking a QVariant would cost a conversion per cell, and appendValue already covers stored values.

Text arrives as UTF-8 bytes with an explicit size. Sizes arrive as qsizetype and are narrowed to qint32; before, they arrived as int from sqlite3_column_bytes. Null stays a single tag byte. Callers of appendColumn must move to the statement side, and that code still needs a look. A test should pin that each appender decodes back to the same value, including empty text and blobs.